At start-up, the main window's extra parts, such as the stakes and ratings pages, have no point at which to load their saved data once the archive and the start list are ready. When draws are imported from the shipped history, they are not told either. A part that cannot load should be able to end the program.

Right now RunInitialisation loads the archive, builds the start list and refreshes the views, then goes straight on to the batch switches. OfferShippedHistory imports the shipped draws and only asks for a refresh. The new window parts (stakes, ratings) keep their own data, which depends on the archive. So they need a hook after the list is generated. They also need a signal whenever draws are added, so the stakes can be checked against the new results. I'll add two optional callbacks to TStartupCommands: StartParts, which returns false to quit, and DrawsAdded. I'm putting them there rather than having the window poll the workspace, because the other startup steps are already wired through these callbacks.

StartParts runs after the first refresh and before the batch switches. If it returns false, the result is TStartupResult::Quit, and the part is expected to have shown its own message. In OfferShippedHistory, a failed import now returns early. A successful one calls DrawsAdded before RefreshViews, so the views show the checked stakes. Both callbacks stay optional when empty. Tests should pin three things: Quit when StartParts fails, no DrawsAdded after a failed import, and DrawsAdded called before the refresh.